Scanning a project's folders on a case-sensitive host collects names that a Windows machine cannot take. Two files whose names differ only in case, whether in one folder or through folders spelt two ways, are silently merged into one item. Names with characters that code page 936 cannot hold pass without a word. The user learns of this only when the installer misbehaves on Windows. Scanning and rescanning should report each such name, saying which name it clashes with, so the opening and rescan reports can tell the user. A scan that is stopped should report nothing.

Today CFileGroup::AddFolder gathers relative names and then calls index_.try_emplace on Key(rel) for each one. When the key already exists the name is simply dropped. That is how "b.txt" vanishes beside "B.TXT", and how "sub\d.bmp" vanishes beside "SUB\D.BMP". Nothing records the drop, and nothing looks at the encoding of a name. RescanGroup wraps AddFolder and throws away the fresh group when the scan is incomplete or stopped.

I'll add an optional findings vector of NameFinding to both AddFolder and RescanGroup, so existing callers are unaffected. When try_emplace fails and the stored item's name differs from rel, the name is a case clash. I record it paired with the name that stays and skip it. When the stored name is identical, it is a plain rescan of a known file, not a finding. That matters because calling AddFolder a second time must still give the case clash, and the item count has to stay 7. Every other name goes through NoteNameOutsideCp936, and its helpers in common/windowsnames.h still need a look for exact behaviour. Whether or not a name is new, the check repeats on each scan, so "ไทย.txt" is reported again. In RescanGroup I collect into a local vector and append it only after the complete scan succeeds. A cancelled or unreadable scan keeps the previous group and must leave findings untouched.

The test should pin down the order and the pairs, including the subfolder case clash and an empty second name for the code-page finding. It should also check that "说明.txt" is not reported, that repeated scans give identical findings, and that a rescan stopped by Esc reports nothing. The dialog and Files page reporting are tested alongside.